A save in the saves folder that is a symbolic link, or not a regular file, is flagged "unsafe save file" in the list. It can still be opened from the list, and so can a listed save that becomes a link after the list was read. Opening follows the link, and every later save then lands wherever it points. Opening these from the list should be refused.

Today `list_saves` runs `examine_save` on each entry it lists, at most 64. That checks `symlink_status`: on an error, a link or a non-regular file, it stores the literal "unsafe save file" as the entry's error. But the menu's open-selected action calls `start_load` on the entry's path without looking at that error, and loading resolves the path. The flag is shown but not enforced. The check is also only as fresh as the list, so a file swapped for a link afterwards goes through. I want the header to expose the error text as a shared constant, so the menu compares against the same value `examine_save` assigns instead of repeating the literal. I also want it to declare a predicate that re-runs the unfollowed status check on a path at the moment of opening.

In that predicate, a status error, a link or a non-regular file counts as unsafe. A missing path does not, so the normal load failure reports it. The menu should refuse when either the stored error matches or the fresh check fails, setting "Load failed: unsafe save file" and staying in the load screen. A test should pin down several things. A listed link shows the error. Opening it leaves `pending_save` empty. Pressing Return does the same. A save that was clean when listed and then turned into a link is also refused. Picking the same path in the file chooser still loads as before.